The runner tests each repeat the same plumbing: their own randomly named temp folder with setup and teardown, their own copy of the Rooms folder, their own hand-built varnholt-sim command line, and their own scan of the output for "pass=" lines. The copies have drifted in small ways, such as quoting, stderr handling and exit-status decoding. I want the program-level tests to use the same shared scratch-folder and runner-trace support as the other runner tests. The asset-presence checks, which skip whole tests or test the fatal load error, should also go, so every test always runs.

ProgramTest creates a folder under the temp directory, named with a std::random_device number, and deletes it in TearDown. Simulate writes keys.txt there and copies the built Rooms folder if it exists. It then builds a varnholt-sim command with --trace, --keys and any --shot or --new-game options, and sends stdout and stderr to separate files. It decodes the exit status as (raw >> 8) & 0xFF and keeps only the stdout lines that start with "pass=". The distortion, scene-flow and walk tests each have their own version of this, and the details differ: they use Quote where this one uses bare quotes, some send stderr to /dev/null, some merge it into the trace file.

The underlying problem is that the plumbing is copied, not shared. Each file that drives the simulator keeps its own command and parser, so a change to the runner's interface or output format has to be made several times. The other runner tests are moving to the shared runner_trace helpers (CopyRooms, PlayThrough, Trace) and to scratch::ScratchFolder, so this file should use the same ones. Here I keep SetUp and TearDown out of the fixture. root_ becomes a ScratchFolder{"varnholt-program"}, Write forwards to it, and Simulate becomes a thin wrapper. Simulate copies Rooms once, builds the option string ("--new-game" plus a Quote-d --shot for each shot), and calls runner_trace::RunSim.

I use RunSim here, not PlayThrough, because these tests assert on the exit status and print the non-trace output when a run fails. SimRun therefore keeps a status and carries that output as otherOutput in place of a separate standardError. Its trace is a Trace, not a vector of strings. Field still parses the raw line, so callers move from run.trace[i] to run.trace.Text(i), and size() and empty() still work. I need to check that Trace offers Text, size and empty in the form these calls expect.

Several runs share one folder, so order matters. SettingsAndMarkerFileBesideTheProgram and KeyCodesOutsideTheKeyTableAreNeverPressed call Simulate in a loop, which is why the Rooms copy stays behind an exists check on the scratch root. Before, the copy was also skipped when the build folder had no Rooms at all; now CopyRooms runs whenever the root lacks Rooms. What CopyRooms does when the source is missing still needs a look. Shot paths were wrapped in bare quotes and are now passed through Quote, which should behave the same for ordinary temp paths. The status decoding and the split between trace and other output now depend on RunSim and need checking against the old (raw >> 8) & 0xFF rule.

MissingAsset looked through kSpriteSheets and kTilesetNames, which is the only reason this file includes core/ResourceManager.h. It gated three tests behind GTEST_SKIP and made the fatal-error test run only when an asset was missing. That test was probably skipped in any complete tree, so I am dropping the gates, the fatal-error test, the ResourceManager include and the <random> include. The error path then has no test here; if it still matters, it probably needs its own test that removes an asset from a scratch copy.

The existing tests remain the check. Zoom and speed need status 0, exactly 300 trace lines, and the same per-pass fields. The settings cases need their first-line fields, and each key-code case needs exactly 3 lines and its rate on pass 2. A failure message that shows otherOutput will confirm that stderr still reaches the report.